Error values and error boxes in the graph memory code, and in many other places, use bare numbers such as 4 for the memory error. The intent is hard to read and easy to get wrong. The codes should carry their meaning by name, and behaviour must not change.

In GmemWriteComValue, when COMOBCD is missing or shorter than three BcdReal values, the code fills a three-element array with RealMakeError(4, ...), then deletes and recreates the work item. It returns 4 if creation fails. The 4 is the memory error code. It means the same thing as ErrBox(4) and the other RealMakeError(4, ...) calls around the project, but nothing in this file says so. I want to write the named constant kErrMemory from ui/errcode.h, which this file does not include yet, so I add that include. The numeric value stays the same, so the placeholder values and the error code they carry are unchanged.

The bare `return 4` is the function's own u32 status, not an error value, so I leave it as it is. The sibling files get the same treatment: kErrMemory for code 4 and kErrMa for code 3. Some of those files need the include added as well. A test should check that a missing COMOBCD still yields three error values with the memory code.